The command-line generate run assembles its own random source, title pattern and stop flag instead of using the application's objects. It therefore differs from a desktop run, for example in keyword insertion. It should be built the way the desktop program builds it, with Ctrl-C still stopping the run before the next article. The settings commands must keep working as they do now.

In this file, saveMainWindow and runSettings each declare a local stopRequested bool only because TerminalDesktop's constructor takes a bool reference. Neither command runs a generation, so nothing ever reads that flag. For generate, I want the stop flag to be the one Application owns, through stopRequested() and generationContext(). But Application is constructed from the desktop, so the flag does not exist yet when TerminalDesktop is built. Binding a reference at construction can't work. Instead the desktop gets an onInterrupt callback that generate sets once the app exists, and processPendingEvents calls it only if one was given.

That makes the bool parameter go away, so here I simply drop the dummy flags and the extra argument. saveMainWindow builds an Application but registers no handler. That is fine because it never runs a job, and an unset callback is guarded. Tests should check that Ctrl-C during generate sets the application's stop flag and ends the run after the current article. They should also check that an interrupt with no handler set is harmless, and that the settings commands behave exactly as before.